When a SER video file is opened, the viewer shows it as a single still image, with no way to step through its frames or play them back. We want playback controls under the image so users can browse or play a SER capture. While it plays, actions that would load another file must not be available.

The main window header today declares the image view, info panel, status panels and progress indicator, but no widget for SER frames. OnLoaded hands the document to the view and stops there. I am adding a forward-declared SerPlaybackBar member, serBar_. BuildLayout places it, with its FPS panel, under the scroll box and preview panel, and the window registers its play action. OnLoaded shows the bar only when the load code is 0 and the source kind is skSer, passing SerFrameCount. For any other load it hides the bar. FrameChosen connects to ImageController::ShowFrame. LanguageChanged retranslates the bar and also reaches the controller's SetLanguage.

I also declare a private member function, LockBrowsingWhilePlaying(bool), wired to PlayingChanged. It disables widgets looked up by object name: tl_median, tl_Otevri, tl_znovu_nacti, tl_Nahledy, tl_VlastniRazeni and SeznamSouboru. I disable these instead of stopping playback on every entry point, which would need hooks in many handlers. findChild quietly skips a missing name, so a renamed widget would stay enabled without any error. A test should check that those names resolve. FormCloseQuery stops the bar before freeing the image, so no frame request arrives after the image is freed.